Each effect test file opens with a long list of using-declarations pulling harness names out of ondrix_test, then reopens that namespace only to instantiate the conformance suite. The boilerplate is repeated across many files and easy to get wrong. Each test file should instead live in its own named namespace inside ondrix_test, so the helpers need no per-name declarations and each file's local names stay apart from the others.

Today the DistoPwm2 test file sits at global scope. It keeps the using-directive for mfx::pi::distpwm2 and the EventTs declaration, plus six using-declarations for EffectHarness, Signal, TestSignal, kBlk, kFs and nat_event_for. It also briefly reopens ondrix_test around INSTANTIATE_TYPED_TEST_SUITE_P. The same pattern appears in the other effect test files, and some of them also list Goertzel. Every new helper in the harness means editing every file's list. I will wrap the whole file, from just after the includes to the end, in a nested namespace, ondrix_test::disto_pwm2_test. Ordinary lookup then finds the harness names in the enclosing namespace. The per-name declarations and the separate reopen around the instantiation go away. The distpwm2 using-directive and EventTs stay inside the wrapper.

Some things need checking. The file's anonymous namespace now nests inside the wrapper. TEST bodies and the typed-suite instantiation must still work from a nested namespace, so the EffectConformance template name has to resolve from there. A distpwm2 name that matches an ondrix_test name could become ambiguous, so it needs a build. The sibling files get the same treatment, each with its own sub-namespace, so any same-named helpers in different files stay apart. No test behaviour changes. The pass is a clean build with the same set of tests run.